In the grid view, F11 should put the camera tile under the mouse pointer into full screen, and pressing F11 again should restore the grid at its previous window geometry. Users want a quick keyboard way to enlarge one camera without clicking through its tile.

The test already checks that the window leaves full screen and goes back to the normal geometry, with pageMode staying at 2. What it does not check is a keyboard path that picks a tile by pointer position. So I want F11 on the main window to find the VuCameraWidget under the cursor, which is probably done by mapping QCursor::pos into the shown tiles. It should make that the fullscreenTile and mark the tile's UI as full screen shown. A second F11 should leave full screen, clear that tile's flag and restore the window geometry. I use the pointer rather than keyboard focus because focus in the grid may not follow the tile the user is looking at.

The test should use the second shown tile, not the first, so a "default to first tile" bug cannot pass by accident. It moves the cursor to that tile's centre, presses F11, and checks that fullscreenTile is that tile and that its isFullscreenShown flag is set. A second F11 should clear both and bring back the normal geometry, which needs QTRY_COMPARE because restoring is asynchronous. An edge case still needs a look: F11 with the cursor outside every tile, which should probably do nothing.